When the pointer rests on "开始" as it is pressed, its hint and the batch summary in the status bar are drawn over each other for the whole batch. The status bar should show one readable line at a time: the current tool-bar or menu hint or a short notice such as a saved snapshot, otherwise the batch summary.

Today the summary sits in a status-bar label, lblBatchSummary, while tool-bar hints and snapshot notices go through the status bar's temporary messages (StatusBar1->showMessage). Those messages hide the bar's items and show them again. A hint that arrives as "开始" is pressed leaves the summary visible beneath it, so both texts overlap until the batch ends. I could fiddle with clearMessage timing, but that keeps two independent displays fighting. Instead I make one label, lblStatusLine, carry everything. TForm1 overrides event() to catch QEvent::StatusTip and store the hint. A new ShowStatusNotice stores a notice with a single-shot timer, and ShowStatusLine picks the hint, else the notice, else FSummaryText.

Whichever is newer should win. So a notice clears the current hint, and a later hint covers the notice until an empty tip brings the notice back. The snapshot code switches to ShowStatusNotice. Tests move from currentMessage() to lblStatusLine->text(). They check that a hint covers the notice and that the notice returns when the hint leaves. They also check that after pressing start with a hint, currentMessage() stays empty and the end text reads "转换完成：…".